The export tests keep their shared helpers in more than one place. The GAEB DA XML helper defines its own builder for export options, makes its own scratch folder for each run, and hooks an event sink into every XML export. The GAEB 2000 tests pull from a different helper. A new test that runs all three exports (GAEB 2000, GAEB 90, DA XML) the same way needs one common set of helpers for options and target paths. The XML helper should rely on that common set, and the existing conformance tests must keep working unchanged.

Today this XML test header includes the GAEB 2000 export helper and the standard headers it needs (filesystem, memory, string). It defines `Mit`, a small builder that sets `chkMitPreise`, `chkMitRTFAusgabe`, `chkPaketalsLeistung`, `chkMitZeiten` and `chkMitArtikelnummerAusgabe`. `ExportiereXml` creates an `Ordner`, builds the target `lv.x<dp>` inside it, and calls `k->Verbinde(ereignisse)` before `Ausgabe_BelegdatenDAXML`. That makes it the only export helper with its own option builder and its own way of making paths, which the planned cross-format run test cannot share.

I am replacing those includes with the shared export header that the tagged-text writer test and the new run test also use. I am dropping the local `Mit`, because the conformance test still calls `Mit(...)` and will now get it from that header. A second definition there would clash. The target path comes from `NeuerPfad`, the same way the run test's `Exportiere` builds its targets. I still need to check how long a `NeuerPfad` file lives compared with the old `Ordner`. It is probably fine, because the file is parsed into `XmlDatei` before the helper returns and nothing reads the path afterwards.

The `ereignisse` parameter goes away. Progress, cancel and yield will be covered once, for all three formats, in the run test, so the XML helper no longer needs an event hook. Any caller that still passes an events pointer will stop compiling, and I have to find those callers and either move their checks into the run test or rewrite them. I am also letting the `XmlDatei` destructor call `xmlFreeDoc` directly. That function returns early on a null document, so an unreadable or missing file is still handled without the explicit check.

The existing conformance test is the check here. For every demo bill, data type and option mix, the XML must stay schema-valid, with IDs A1, A2, … in order and amounts written with a point and their decimals. After that, a missing target must still leave `r.datei` empty, and removing `Verbinde` from this helper must not leave progress for DA XML untested anywhere.